When the daemon resumes from a handoff and one session's saved terminal snapshot cannot be decoded, that session must not be lost. It should be adopted with an empty terminal of the recorded size, the failure should be logged, the program's later output should reach that terminal, and new sessions should still get ids after every adopted one. Nothing currently tests this case. The in-place upgrade test also relies on sleeps to decide when a program ends and when input is sent, so it can fail on a slow machine. It should become deterministic.

The upgrade-in-place test has two timing races. Session 4 runs `sleep 1; exit 7`, and the test hopes that exit lands while the sessions are frozen for the rehearsal. The wrapper stretches that window with `sleep 2` when it is asked `handoff-check read`. On a slow or fast machine the exit can fall outside the window, and then the log line "its program exited (status 7)" comes from the old daemon or never appears. Session 3 has a similar problem: the test sleeps 300ms and assumes `stty raw -echo` has already run before it sends 30000 bytes of input. If stty is late, the terminal is still cooked and echoing, and the input is mangled.

For session 4 I want the freeze itself to cause the ending. The program writes its pid to `exits.pid` and then execs `sleep 600`. The test waits until that file is non-empty. The wrapper kills that pid inside the `handoff-check read` branch and then sleeps 1.5 seconds. The ending now always falls inside the freeze. The expected log line changes to "its program was ended by signal 15", because plain `kill` sends SIGTERM. The comment changes from "exited" to "ended" to match. I am choosing this over a longer sleep, because a longer sleep only makes the race less likely and never removes it.

For session 3 the script echoes `ready` after stty, and the test attaches and follows until "ready" shows up in either the streamed output or the snapshot. I check both because the line may already be in the snapshot by the time I attach. The script's wait before `head` grows to 5 seconds so the late reader still starts reading only after the upgrade, now that the attach and follow take time first.

I am also dropping the assertions built on `before_text` and on "line 0" in the flood snapshot. `before_text` depends on how much flood output the client happened to receive before the exec, and "line 0" may already have scrolled away. The real check is that the snapshot after the upgrade equals `plain_terminal_text(written)`, and that stays.

The new resume test needs a real program behind the adopted session, so that I can see its output arrive. I open a pty and build a handoff whose single record uses a placeholder pid, 0x7abcdef0. I then search the encoded bytes for that value to find its offset. The forked daemon process starts the program first, as the previous executable would have done, and patches the real pid into the memfd with `pwrite`. It clears close-on-exec on the listener and lock and execs `serve --resume`. The test expects the following: instance `0xfeed`, the welcome pid equal to the forked process, one session with id 7 at 1 column by 24 rows, and the log message "its terminal couldn't be restored (". I still need to check that `session_record` actually produces an undecodable snapshot and records a 1 by 24 size. Because attaching right after the resume may catch the terminal before the output arrives, I attach and detach repeatedly until "hello-after" appears. Finally, creating a session must give id 8 even though `next_session_id` is 3, so that ids never collide with adopted sessions.

Cleanup matters here. A guard SIGKILLs and reaps the daemon, and the test kills the adopted program by its listed pid so that no `sleep 600` is left behind. The parent also closes its copies of the memfd and both pty ends so the adopted pty is owned only by the daemon. Whether the daemon already falls back to an empty terminal, or whether that code path needs work, is something I still need to confirm in the resume code.